When a run of slots is computed together, the voltages are copied once per slot by a loop of std::copy calls in Formen::berechnen. This copying should be done by a routine built in the kernel's own vectorising compilation, so that this preparation is cheap too.

Today Formen::berechnen builds the vielfach buffer by looping over the anzahl slots in the run and calling std::copy of the np voltages into each slot's stretch. After that it hands the whole buffer to formenRechnen as one run of anzahl * np lanes. That copy loop is compiled with this file's options, while formenRechnen lives in the kernel files, which are compiled to vectorise. It seems better to keep all the lane work in the kernel. The header is getting a declaration, vervielfachen(V, n, mal, ziel), beside formenRechnen. It copies the n voltages mal times one after the other into ziel, with n a multiple of four. I'll replace the loop with one call to that function and pass vielfach.data().

Edge cases: np must be a multiple of four, and I think the lane padding already guarantees that, but I still need to check. vielfach must also hold at least anzahl * np doubles, as before. A test should check that the values formenRechnen returns are unchanged bit for bit against the old per-slot copies, for several run lengths.